`move_to_sent` reports failure through a `std::error_code`, where a true value means failure. The rest of the file helpers are moving to a `Result` that is truthy on success and carries the errno. Make moving a file into "Sent to Pellcove" follow the same convention, so callers read it the same way.

Today `move_to_sent` returns a `std::error_code`, so a successful move comes back false and callers or tests must check for "no error". Neighbouring helpers such as `rename_no_replace`, `read_file` and `write_all_at` now return `Result<void, int>` or `Result<std::string, int>`, which is truthy on success and fails with the errno. Keeping `move_to_sent` on `std::error_code` would leave one helper with inverted truthiness right beside them, which invites mistakes. I'll switch its declaration and the header comment to `Result<void, int>`, failing with the errno. I won't keep the error_code and wrap it, because plain errnos match what `rename_no_replace` already returns.

The definition probably needs to turn any filesystem error_code it gets into an errno. Every caller has to flip its check, and I still need to find them. The Filing tests flip too. Successful moves, including a taken name or a file with no extension, should now be `EXPECT_TRUE`. A file sitting where the "Sent to Pellcove" folder should be, or a missing source file, should be `EXPECT_FALSE`, with the file left in place.